Importing GBK text files into the diary page shown is slow. This is the common case for Chinese users, since the files come from Chinese Windows or were saved by this program. Each file is worked through line by line into UTF-8, and then converted again before the editor can show it. With a thousand files of a few kilobytes, that repeated work is noticeable.

Reading such files should be quicker and should produce the same text on screen as today. Files that mix UTF-8 and GB18030 lines, or that start with a byte-order mark, must keep reading exactly as they do now.

Today `decode_file_text` goes through `body_of`. For UTF-16 input it returns the decoded body. Otherwise it walks `for_each_line`, appends each line's chosen reading plus its break to a UTF-8 string, and returns that. `is_valid_gb18030` already converts the whole input with the strict GB18030 converter through `ucnv_toUChars`, but it throws the result away and keeps only the status. For a GBK file, then, every line is checked and decoded on its own. The editor probably then turns the UTF-8 back into UTF-16. That is two passes plus per-line overhead for what is, in the usual case, one uniform encoding.

The shortcut I want covers a file that has no BOM and where no non-ASCII line is also valid UTF-8. In that case nothing would read as UTF-8, and the whole buffer can go to ICU once as GB18030. Line breaks are single ASCII bytes, and no GB18030 trail byte is ever `\n` or `\r`, so decoding the whole text cannot split a character across a break. I will turn the body of `is_valid_gb18030` into a helper that returns the converted `std::u16string`, or nothing on failure, and have `is_valid_gb18030` just test it. This keeps one conversion routine. If the whole-text conversion fails, for example because a line is neither UTF-8 nor GB18030, I fall back to the existing per-line path. That path becomes a private `decode_lines_of`, so its behaviour is untouched.

I could instead speed up the per-line loop, but the per-line choice is exactly the work that is wasted when the answer is GB18030 for every line. Checking each line for UTF-8 validity is cheap next to decoding, and ASCII lines are skipped by the `is_ascii` test. Since the screen wants UTF-16, I also add `decode_file_text_utf16`. On the fast path it returns ICU's output directly. Otherwise it converts the per-line UTF-8 with `u_strFromUTF8WithSub`, so bytes that are not UTF-8 become U+FFFD instead of failing the whole call. `decode_file_text` uses the same fast path and converts back with `u_strToUTF8WithSub`. This keeps the two readings consistent.

Buffer sizes need care. The GB18030 output buffer is `bytes.size() + 1`: no byte sequence yields more UTF-16 units than bytes, and the extra slot leaves room for the terminator that `ucnv_toUChars` writes. I then resize to the returned length. For UTF-16 to UTF-8, three bytes per unit is enough, because a surrogate pair yields four bytes from two units. For UTF-8 to UTF-16, one unit per byte suffices. On failure both converters yield an empty string. Empty input and all-ASCII files go down the fast path and decode to themselves. Zero bytes pass through as U+0000, which the diary import then cuts at.

Elsewhere, the header needs the new declaration. The diary's `imported_text` should return `std::u16string` and feed the editor without another conversion. `strip_markup` needs a UTF-16 overload; since the markup is ASCII, one template can serve both. The benchmark should time importing GBK files of 2 KB and 10 KB against reading, decoding and setting the same text directly.

For testing, the fuzzer should decode every input both ways. Wherever the UTF-8 result is valid UTF-8, the UTF-16 reading converted back must equal it exactly, and any difference should trap. Unit cases should cover a pure GBK file, a file mixing UTF-8 and GBK lines, which must still use the per-line reading, files with a UTF-8 or UTF-16 BOM, CRLF breaks, and a file with an invalid GB18030 sequence that must fall back.